A recording whose RIFF chunk ends in a few stray bytes (one byte, a chunk header cut short, seven zeros) or in a chunk that runs past the RIFF end must not be saved in place. Otherwise the appended records get read as part of those bytes, or not at all, and marks are silently lost. Such saves should be refused and the file left untouched.

The in-place save appends moved records at the end of the RIFF chunk and then fixes the RIFF size. When the RIFF chunk's last bytes are fewer than a chunk header, the chunk after them starts misaligned: a reader takes the appended header as the end of the stray bytes, or stops before it. A trailing chunk whose size reaches past the RIFF end swallows whatever is appended. The refusal table already covers a data chunk longer than the file. I add these four shapes beside it: one byte "L", "LIS", seven zeros, and a "junk" chunk claiming 40 bytes while holding 8. Each comes after kFormat, kData and Cue(2), and each adds a third cue point.

The guard belongs in the overwrite planning, so the refusal happens before any byte is written. Rejecting these files on open would be wrong, because they should still open. The other test files pin that down: opening still works, and the background saver falls back to a full write that reads back with three cues. Here each case must be refused and leave the file byte for byte as it was.